The check "this amount is neither zero nor NaN" is written out by hand as `!(x < 0.0 || x > 0.0)` in several places, including the summary-attachment code and the register-position writer. It should be one shared, named test, so every place agrees on what counts as a zero amount and the intent reads clearly.

In `dolaczZestawienie` the summary is dropped when `!(zestawienie.sumaBrutto < 0.0 || zestawienie.sumaBrutto > 0.0)`. That skips a zero sum, and it also skips a NaN sum, because both comparisons are false for NaN. The same odd-looking expression guards `netto` in `zapiszPozycje`, where a comment spells out that NaN is meant to be skipped too. A plain `== 0.0` would let NaN through, and `!= 0.0` would treat NaN as nonzero. So I am putting the exact semantics into one helper, `rozneOdZera`, which is true only when the value is strictly below or above zero. Both call sites then use it.

Negative zero also compares as neither less nor greater than zero, so it stays "zero". Other copies of the pattern probably exist and still need a search. A test should cover the helper: false for 0.0, -0.0 and NaN, true for small positive and negative values. It should also check that a summary with a zero or NaN gross total is not added to the list.